The delivery history cannot record how many of a search's delivered cards were found closed in a run. It also gives no way to refer back to the entry it just wrote. Workbooks that report closed cards need that count kept per delivered run, so the count must be storable and readable with each run.

Today TDeliveryRecords::Deliver writes each card, then inserts one row into delivered_runs, and returns nothing. DeliveredRuns reads that table back through DeliveredRunAt, which takes the search, times, counts and csv path from a given column onward. Other tables of delivered runs use the same layout. The closed count is known only after the workbook is written, which is later than the delivery. So the journal has to come back to the history row afterwards, and it needs the row's id. Deliver will therefore return the last insert id. The journal passes that id on as Deliver's answer, and the later closed-cards step uses it.

I am keeping closedRows out of DeliveredRunAt. Only the history table has that column, and the shared helper must keep working for the other tables. DeliveredRuns reads column 7 separately. I will change the header comment to make this explicit. The schema needs the closed_rows column, which probably means a version-5 upgrade; I should check that. Tests should pin down three things: the returned id matches the inserted row, closedRows round-trips through DeliveredRuns, and runs delivered before the upgrade read back a sensible closed count.